The EQ response graph and the dynamic-EQ frequency graph redraw everything on every repaint: frame, grid, shaded band areas, markers and curves. Live level updates repaint them often, so that work keeps repeating. Only the moving parts should cost anything per repaint. The static picture should be redrawn only when the data or the widget size changes.

Right now DEQFrequencyGraph::paintEvent draws the rounded frame, grid, shaded band areas and numbered markers, then the live white response line built from liveLevels. EQGraph::paintEvent likewise fills the frame and calls paintGrid and paintCurve before paintMarkers, every time. Only the live line in the DEQ graph, and the markers in EQGraph, change between repaints that aren't driven by refresh(). So I'll render the static part once into a pixmap held by a small shared helper in EditorKit. The pixmap is rebuilt when it is null or its size doesn't match widget size times devicePixelRatioF, and it is cleared by invalidate() in each refresh().

Both graphs then blit the pixmap and draw only the dynamic parts on top. The DEQ static drawing moves into a const paintBands. In EQGraph the markers need the rounded clip set on the real painter, since the clip now lives on the cached painter.

A shared helper avoids duplicating the caching logic in each widget. Keying the cache on physical size covers both resizes and moves between screens with different DPI. I'll also guard dragBand against a zero-sized widget. Tests should check that a refresh or a resize produces a new background, and that repeated level-only repaints reuse the cached one.